Today `vandrelctl save` can write a profile over any file its argument names. That includes the program's own data files, such as keymap.bin, and unrelated files such as a note or a document. A PROFILE argument is also read loosely: any existing file counts as a path. A name the system cannot accept comes back as a usage error, the same kind as a mistyped command line. Wanted: save refuses to overwrite the program's own data files. It leaves files that are not profiles alone unless --force is given. A PROFILE argument is a path only when it contains a folder or ends in ".bin". Errors report what actually went wrong.

Right now `profilePath` turns a PROFILE argument into a bare path. It treats the argument as a path when it names an existing file or contains a separator, and otherwise as `<profileFolder>/<name>.bin`, dropping a typed ".bin". An empty result is the only failure, and callers report it as "cannot be a profile name" with kExitUsage. The existing-file rule makes the meaning depend on the working folder. `cmdSave` then works out whether the target is in the profile folder by comparing `parent_path()` against the folder, which is fragile. The failure also cannot say whether the name was bad or just too long for the filesystem.

I'll replace it with `profileTarget`, which returns a `ProfileTarget`. It carries the file, an `inProfileFolder` flag for a bare name, an exit code (2 for a name that cannot be one, 1 for one too long for a file name) and the error text. `cmdApply` and the running program's ctl handler then forward the exit code and message unchanged. `namesAFile` exposes the path-or-name rule on its own. A bare name is a profile, and a name with a folder or a ".bin" suffix is a file as typed.

For the guard, `Environment` gains an `OwnDataFiles ownFiles`. It defaults to just the data folder and no program folder. main sets it to the configured data folder, the effective one, and the program folder, so the demo keyboard's state file counts too. `exclusive` records whether this process holds the instance lock, so it may clear temporary files left by a killed earlier run. The set and ctl-handler paths switch an out-of-range value from kExitUsage to kExitFailed, because it is a refusal rather than a bad command line. Tests should pin down the bare-name versus path split, including a name ending in ".bin" and a name with a separator. They should cover the two exit codes, save refusing keymap.bin in both folders, and save refusing a foreign-sized file unless --force is given.